The window can only read one log at a time. The command-line tool can already read a network's traces and join their calls into journeys with `--journeys`, but the window has no way to do this. Users want to open a network's traces from the File menu and see the joined journeys in their own tab, so they can follow a call across the network without leaving the GUI.

Today the WindowActions header lists four view tabs in kTabNames ("messages", "calls", "statistics", "health"), and kTabs is 4. The tab actions get Alt+1 to Alt+4 from that count, and the same names are what --screenshot's --tab and the settings use. I am adding a journeys view, so I append "journeys" as the fifth name and set kTabs to 5. Both have to stay in step with the tabTexts array in the constructor and with the order in which createViews adds tabs to viewTabs_. Putting the new tab last keeps the existing names and their shortcuts unchanged, and the new tab takes Alt+5.

I also need an openTraces action pointer. It is created with "Open &Traces of a Network..." and Ctrl+Shift+N, placed in the File menu after followingLimit, and connected in MainWindow to openTracesFromDialog. Tests should check that showTab("journeys") succeeds and that the journeysTabAction and openTracesAction exist. The showTab comment in MainWindow still lists only four names and probably needs updating.